Empty texts reaching the database have to stay empty texts. A null QString, such as an unset session field, is otherwise bound as NULL, which matches no empty code in a WHERE clause and stores NULL where an empty text belongs. Right now the collector store protects against this by wrapping each argument, one call site at a time. Any query elsewhere that forgets the wrapping still gets it wrong. The rule should hold for every statement the database layer runs. Separately, the free-account scan must stop cleanly when the last token ends the list, instead of stepping past the end.

The store file has a small helper, `text`. It turns a null QString into an empty one before it goes into the bind list. `checkSpecialRight`, `loadDepartments`, `loadOffices`, `loadCollectors`, `terminate`, `add` and `edit` all wrap some of their string arguments in it. Explicit NULLs go through `textOrNull`, which yields `nullText` for an empty value. The helper works, but only where someone remembered to call it. Every other caller of `Database::select` or `execute` in the project probably binds raw QStrings and can hit the same NULL-versus-empty mismatch. The driver is what causes it: it binds a null QString as SQL NULL. That makes the fix a property of binding itself, not of this one store.

So I want the normalisation in `Database::prepareAndExec`, in the loop that calls `addBindValue`. It has to tell apart two cases. One is an intended NULL, passed as a null variant. The other is a string-typed variant whose QString payload happens to be null. I test three things: `typeId()` is `QMetaType::QString`, the variant itself is not null, and `toString().isNull()` is true. Only then do I bind `QString(u""_s)`. My understanding is that in Qt 6 `QVariant::isNull()` no longer reports a null QString payload as null; that needs a check against the Qt version in use. If it holds, `QVariant(QString())` reaches the replacement branch, while a typed null variant such as `nullText` probably is still null and stays NULL. That keeps `textOrNull` meaningful for the identity-number and password columns.

With that in place, the local `text` helper is redundant, and I remove it. All the call sites pass the QStrings directly. I'd rather not keep both mechanisms. Doing the conversion twice is harmless, but it invites the false idea that wrapping is still needed. `localMoment`, the `M`/`F` literal and the numeric id are unaffected. Other places in the project that built their own empty-string guards could be simplified in the same way, and they still need a look.

The second problem is in `pickFreeAccount`. The loop walks tokens, marks `used[n]` for numeric accounts between `firstAccount` and `lastAccount`, and then advances with `p = tokenEnd + 1`. When the final token runs to `end`, that step moves `p` one past `end`. Depending on the loop condition, that probably means reading beyond the buffer or never meeting the termination test. I add a check: if `tokenEnd == end`, break before advancing. Tokens in the middle of the list still skip their separator as before.

Edge cases I care about: a list that is empty, or that holds a single token with no separator, must not overrun. A trailing separator should still end cleanly. For binding, a variant holding a non-null empty string passes through unchanged. Non-string types are never touched, so ids and dates bind as they did.

Tests should pin down several things. A query filtered on a null QString department code must match rows whose code is an empty text, not zero rows. An insert with a null name must store an empty text. An insert with an empty password must still store NULL through `textOrNull`. For the account scan, the cases are a used-account list whose last entry has no trailing separator, an empty list, and a single entry. Each should return the lowest free account without reading past the end.